Closed sales documents whose correction mark (H_X) is NULL in the source are silently skipped. Neither their invoice headers nor their payment totals are imported into the CRM. A document with no mark at all is an ordinary invoice and should be imported like any other. Only invoices marked "#" should stay out.

Both the invoice header stage and the payment stage select closed sales documents with the same hand-written filter. The filter is H_TYP IN (1, 2, 26), H_OTWARTA = 0 and (H_TYP <> 1 OR H_X <> '#'). For a type 1 document whose H_X is NULL, the comparison H_X <> '#' is unknown rather than true, so the row drops out. The header stage passes the filter as an inline initializer list to HeaderPageSql. The payment stage repeats it in kInvoiceTotalSql. A fix made in one place could therefore easily be missed in the other.

I want the filter to live in one shared place: a vector of WHERE lines, declared in the header about source documents, with the NULL case handled there. Its exact SQL still needs writing. HeaderPageSql then takes a const std::vector<std::string>& instead of an initializer_list<string_view>. The payment totals query is built by a function that puts the shared lines between its SELECT and the H_ID = :H_ID condition.

A test should add a header with H_X set to NULL, probably of the default type 1. It should check that this header is now among the new invoices, so the header stage's new-document count rises from 6 to 7. It should also check that "#"-marked invoices are still excluded.